Entries in the file list are cut short when their names are too long for the box, so two frames deep in the same long folder can look identical. Hovering over an entry should bring up a tool tip with its whole name, so the user can tell such entries apart.

The list's item delegate, a QStyledItemDelegate subclass, only overrides displayText, which passes the model's text through ShownName. When a long path doesn't fit, the view elides it, and two entries under the same long folder look alike. Nothing offers the full name today: the delegate has no helpEvent, so the base class handles tool tips, and that probably shows only a ToolTipRole the items likely don't set. I'll override helpEvent. On a QEvent::ToolTip with a valid index, it calls QToolTip::showText at the event's global position with ShownName applied to the DisplayRole data, then returns true. Any other event, or a tip request over empty space, goes to the base class.

Setting a ToolTipRole on every item where the list is filled would also work. Doing it in the delegate keeps the tip in step with what displayText shows and needs no change to how items are added. I show the tip for every entry, not only elided ones. That is simpler, and a test can check it reliably. The test should send a tool-tip request to the viewport at the centre of an entry with a very deep path and at a short one. For each, it should check that a tip is visible and that its text equals the item's text. It should hide any earlier tip first so the check can't pass on a stale one.